In the raw analysis view, the "Time(min)" axis label is always drawn at a fixed position. When the view is narrow, it runs into the "100%" label on the same line and the two overlap. The label should start after "100%" whenever the usual spot is too far left, and stay at its usual place otherwise.

Dibujar_analisis currently writes "Time(min)" at x=100, y=2150 unconditionally. The signal area's left edge depends on the scaled width. I get it from OfflinePlots::signalLeft applied to S times blocks, and "100%" sits just before that edge. In a narrow surface the signal area probably moves right, so "100%" ends past x=100 and the fixed label collides with it. The fix is to compute the label's start as signalLeft plus the width of "100% ", with the trailing space giving a gap, and take the larger of that and 100. The max keeps the usual spot in wide views. Computing the position this way avoids hardcoding a width threshold and follows the actual text metrics of the surface.

The test renders into a RecordingSurface of width 300 and also of width 1000. For each, it finds the "100%" text, adds its textWidth to get where it ends, and checks that "Time(min)" starts strictly after that end. It also checks that the label never starts left of 100. Both checks run for the narrow and the wider view, so regressions show up at either size.